The sync scenarios run only against Radicale. Behaviour we rely on, such as namespace prefixes in multistatus answers and how a card is stored and handed back, may differ on other CardDAV servers. Every scenario should also run against a real Xandikos, which has no logins and serves one principal. It matters because that is how real users' servers differ from our test server. Two kinds of behaviour are also untested. Values too long for their page fields are cut on the way in; the sync should name those pages, and an edit here must never send a cut value back or flatten what the phone wrote.

Today SyncScenario derives from RadicaleSuite. Its SetUp defers to that base, skips when Radicale is absent, adds a per-test user, and points the account at the server's base URL with that user. Each scenario is a TEST_F, so only one real server is ever exercised. The helper header now has a DavTestServer interface that both RadicaleServer and a new XandikosServer implement. That lets the fixture hold a DavTestServer pointer and not care which one it is.

I'll make the fixture a TestWithParam over a small enum and turn every TEST_F into TEST_P. I'll instantiate it with both values and a name generator, so test names read Radicale and Xandikos. I'll also add a PrintTo for the enum so failure output reads well. Radicale is expensive to start, so I keep one shared instance in a static and tear it down in TearDownTestSuite. I also remember whether it started, so every later test skips quickly if it did not. Xandikos starts fresh per test and lives in a unique_ptr. Per-test isolation there cannot come from users, because there is only one principal.

Xandikos takes anyone, so account.user stays empty when the server has no logins. AWrongPasswordSaysSoAndChangesNothing cannot mean anything without logins, so it skips on such a server. addUser is a no-op there, and I still call it uniformly.

The split-listing test currently searches for a literal "<response>" and splices in its own response elements. Xandikos probably answers with a prefixed DAV namespace, something like "ns0:", so that search would miss. Instead I find the first "response>", walk back to its '<', and take whatever prefix sits between them. Then I build the 507 response with that prefix on every element, including the closing multistatus. An empty prefix keeps the Radicale case unchanged.

Two new scenarios pin down the cut-value reporting that SyncReport::cut and syncSummary now carry. The first puts a card with long FN, N, EMAIL, URL, ORG and NOTE on the server, alongside an Apple-style card with grouped item1/item2 properties, an ADR and a multi-TYPE EMAIL. After the pull, report.cut should hold exactly one entry naming the page and the fields. The summary line should say the values were kept whole on the server. I then edit one field on each page here and sync. The long card must keep every original line and should gain only the new pager TEL. The phone card should lose exactly the old work number and gain "TEL;TYPE=WORK:12 222". To compare without depending on server formatting, I unfold lines and upper-case property and parameter names. I also drop REV and PRODID, since every write renews those. Comparing as sets ignores line order.

The second scenario covers a subtler case. A name that fits becomes cut once the phone adds a note with characters outside Windows-1252. After an edit here, the FN read back through VCardReader must still be the whole name, with the escaped comma unescaped. I don't assume whether the page name is cut; I take it from VCardSyncMapping::pageOf. Finally, the first new test ends with a sync that must report no change, so nothing keeps bouncing between the sides.